orvex-cli exits with status 1 for every kind of failure. A script cannot tell a mistyped command, an unknown option, an option missing its value or an unknown channel apart from a real failure such as a missing file. Usage mistakes should exit with status 2 and print the usage line. Real failures should keep status 1 and their message. Running with no arguments should print the general usage and exit 2. `orvex-cli help` and the README should each document every command exactly once. The CLI tests should check this without starting a new process for each call.

Today this suite's `Cli` builds a shell line. It changes into a per-process folder, sets `ORVEX_CONFIG_DIR` to its `config` subfolder, runs the binary through `popen`, and redirects stderr to `stderr.txt`, which `Stderr()` reads back. Several other test files run the binary through the shell their own way: the colour, upload, logger, analysis and settings tests. Some merge stderr with `2>&1` and some throw it away. Every check pays for a process, and each copy parses the exit status a little differently.

I want one shared runner in the test support code. It runs the command in process and returns status, standard output and stderr separately. It takes a working directory and a config directory, plus a mode that merges output and messages in order for the tests that compare a transcript. This suite keeps a static `Cli` because `SetUpTestSuite` already calls it to make `demo.tbc`. The last stderr therefore goes into a static string that `Stderr()` returns, and is no longer re-read from a file.

An in-process runner cannot show what the real `main` does with the result. So I keep a small `RunProgram` that still goes through the shell and `stderr.txt`. It checks that `info demo.tbc` exits 0 with empty stderr and prints "version: 3.3e". It checks that a missing file gives status 1 and "error: Could NOT open file". It checks that `--jsn` gives status 2 with the "orvex-cli info: unknown option --jsn" prefix, and that an empty command line gives 2 with "usage: orvex-cli COMMAND [ARGS]". Every other test moves to the shared runner.

The failure table gains an expected status per case. Missing files, a missing data-set, a non-.TBC save target and an unknown circuit stay at 1. An unknown channel, an unknown command, an unknown option (including `upload --sesion`), a trailing `--dataset` with no value and an empty command line become 2. I also add `info missing.tac` so the non-binary path reports the open failure too, and I assert that no `x.tbc` is left behind after the failed `demo` and `upload` calls. Elsewhere, `config send --segments 3` in the logger tests is a usage error now, so that expectation becomes 2.

For help and the README, the command table itself should drive the test, not a hand-kept list. For each command in `orvex::cli::Commands()`, `help` must contain "  orvex-cli NAME" exactly once. The line ends in a newline if the usage is just the name, and continues with a space otherwise. That keeps a short name from matching a prefix of a longer one, and first-equals-last catches duplicates. The README must contain the indented usage line and a "- `name`: " bullet. I reach it through the build tree's `data` symlink, whose target sits beside README.md. That probably holds for every build layout the project uses, but if the link is missing `read_symlink` throws and the test fails loudly instead of passing vacuously.

Outside this file, the commands need a distinct usage-error status with per-command usage text. They also need a public command table that `help` prints from, and the README has to match that table. The upload test additionally checks the first colour set's trace colours. That depends on the command loading settings at start-up, which still needs a look.